When a secret key is loaded from a file, some refusals still give no hint of which file was wrong. Loading another kind of record as a secret key, such as a ciphertext, fails on the encryption-type check. Today the user gets only "The serialized secret key is not for RLWE encryption", which hides both the file and the real cause. Every refusal from a path load should name the file, and a record of another kind should be reported as such. This matters most when loading many key files, where it is otherwise hard to find the bad one.

Today the path constructor of SecretKeyBase puts the file into only two of its messages. After a short read it appends ". File: <path>", and after the verifier's refusal it adds "The file <path> holds ...". The other checks come before those: the encryption type, the serialize option, and the seed-only form. They give the stream form's message alone. A ciphertext fed to the secret-key reader trips the type check first, because its verifier header sits where a secret key stores its form and type. So the user is told about a wrong encryption type when the file is simply not a secret key. The shared header (Quelt/Exception.hpp) now promises that every path load names its file. The context, key-pack and encryption-key loaders are being brought into line the same way.

I keep the type message unchanged at the start, so stream callers and anyone matching on the prefix are unaffected. For a record recognised as another kind, I add "The file <path> holds a ciphertext, not a secret key." Every other refusal gets ". File: <path>" as its own sentence. A message that already names the file should name it once. Tests should pin three things: the ciphertext-as-secret-key message, the option refusal with the file sentence, and stream loads left bare.